The stream driver's join step has two promises that no test holds it to. First, when the disk is nearly full, joining should need room for only one more part, not a second copy of the stream. If even that room is missing, it should refuse with a message giving both sizes and keep every part, so a rerun after freeing space only joins. Second, a `twk get` killed in the middle of the join should be continued by the next run. Nothing should be fetched twice, and no duplicate output file should appear. Both need tests that lock them in.

The driver already knows about a join file and a join record: `is_work_file` accepts `kJoinFile` and `kJoinRecord` among the names it may delete from a work folder. The helpers test already checks `join_size_text`, for example 7864320 becoming "7.5 MB". What no test checks is the behaviour those pieces exist for: the space check before joining, and continuing a join that was cut off. The existing fault tests cover refused segments, bad keys and changed part lists, but they never fill a disk or kill the process during the join.

For the disk case I need a disk that can really be full. Faking `statvfs` would test my own fake, not the driver. So I mount a 16 MiB tmpfs over a folder in the temp dir and unmount it with `MNT_DETACH` in the destructor. That needs root, so when `mount` fails the test skips and gives the errno reason through `system_reason`; that is probably why the socket header comes in. I serve ten distinct segments of exactly 1 MiB each (a shifted test pattern, first byte set to the index) through a small `serve_sized` helper. Then I drop 5,500,000 bytes of ballast beside them. With ten MiB of parts plus the ballast, less than one part's worth is free. The run must end with a status that starts "error: not enough space to join: need 1.0 MB, " and ends " free". There must be no `index.ts`, and all ten `v_00000N.part` files must still be in `.index.ts.parts`. After unlinking the ballast there is room for one part but not for a second 10 MiB copy. The rerun must finish "done" with the exact bytes, hit each segment only once, and remove the parts folder. The "need 1.0 MB" wording pins the requirement to one part and not the whole stream.

For the kill case, an in-process engine cannot be SIGKILLed, so I spawn the real binary (`TWK_BINARY get -q -x 4 -d …`) with stdout sent to /dev/null. I poll every 200 µs. As soon as `joined.list` shows up in the work dir, I kill the process, up to eight times. After that I let a run finish. Each run gets a 60-second deadline, and there are at most 60 runs, so a hang fails the test instead of blocking it. I use 400 segments of 20000 bytes so the join lasts long enough for the poll to catch it in progress.

The kill test must check that the final run exits with status 0, that at least one kill landed during the join, and that `index.ts` holds exactly the stream. It must also check that there is no `index (1).ts`. That failure is easy to miss: a rerun could treat its own half-written output as a user's file and pick a new name. Finally, the work folder must be gone and every segment must have been fetched exactly once, so a continued join never re-downloads parts it has already consumed.

One weak spot: if the record appears and disappears faster than the poll, `kills_in_join` stays at zero. The `EXPECT_GE(…, 1)` reports that instead of passing quietly.

Alongside this I tidy the file. The includes go in sorted order (`core/` before `media/`), and I add the process, peers and mount headers the new tests probably rely on. Long lines, such as the key line literal and the bad Retry-After list, get wrapped to the narrower column width the neighbouring driver and display sources are being rewrapped to, with no change in meaning.